When dispersal meets a cell whose compaction gives a capacity that cannot be represented, the fault should be raised no matter what the cell holds. Today an empty cell skips the capacity calculation, so a bad environment value can go unreported. The pass should fault at that cell, including when it is empty.

PrepareDispersalCell reads the density first and returns at once when it is zero or negative. Only after that check, and after the CellSize guard, does it work out the capacity by dividing Compacted by CompactionC plus a small epsilon and truncating the result. This means an empty cell with an absurd Compacted value never reaches Truncate. Its out-of-range fault is therefore hidden, and whether the pass faults depends on where the population happens to be. I want the capacity computed for every cell, before the early return. Divide and Truncate already carry their own guards, so I only need to move the computation up. Empty cells keep returning a default cell once the check has run, and the CellSize check stays where it is.

The test should put a huge Compacted (1e300) in a far cell that holds no population and a population elsewhere. Disperse should then fault with MsgInvalidOperation and leave the other cell's density untouched. That last check probably depends on cells being prepared before any density is written. The caller's ordering needs a look to confirm this.